The yearly walk over a log reads every line's download and upload amounts in a general way. It checks the date when needed, splits out both amount texts, and only then tests whether each text is plain digits. Nearly every line of a real log is a usual date followed by two plain byte counts, so this general path is what each line pays for. That is slow on large logs. I want these common lines read faster. Errors, the order in which bad texts are named, and the sums must stay exactly as they are.

Today read_year_line does three things on every line. When the walk has not already dated the line, it runs check_date under noting_line. It calls amount_texts with DateSkip::FirstTwelve to get the two texts, then tries plain_digits_value on each. Only when one of them is not plain does it fall back to text_to_float, inside noting_line, download first, so that the download's text is the one named when both are bad. The general split costs something on each line, even though the metering program always writes byte counts as plain digit runs.

I am adding a fast check in front. If the walk already knows the line is dated and plain_amounts reports both texts as 1 to 19 digits, I take the two values as whole amounts and skip everything else. plain_amounts has to read the texts exactly as amount_texts takes them after the first 12 characters; its declaration promises this, so the values are the same as those plain_digits_value would give. Any other line goes through the old path unchanged, which I move into its own function, read_other_amounts. That keeps read_year_line short and leaves the error order and the date check where they were. I require walk.dated because only then does skipping check_date keep the rule that a misplaced date fails rather than gives a wrong figure. I don't try to make the fast path handle separators or fractions. Those lines are rare, and text_to_float already covers them.

Tests should pin down several cases. A usual line with plain digits should give the same sums and records as before. A 19-digit amount should be read as whole, while 20 digits should fall back to the full conversion. A line with a comma decimal should still be converted. A line where both texts are bad should name the download first, and an undated line with a bad date should still fail.